Opening a large drawing in the desktop app leaves the first picture waiting while the model space's spatial index is built on the GUI thread. That cost should be paid during loading instead, covered by the progress bar and stoppable by cancel, so the first view draws at once.

Today the spatial index of a space is built lazily. SceneImpl::space() builds it on first use by calling update() over every entity. With the desktop loader, that first use happens on the GUI thread after the worker has read the file, so a big drawing stalls there. The worker owns the database until it hands it over, so I want a header-level entry next to makeSharedScene and spaceCandidates. It resolves the block's database, goes through drawingScene(), and builds the space's index now. I am not warming the index by calling spaceCandidates from the worker, because that offers no progress reporting and no way to stop.

update() has to take an optional progress callback and return false when the callback answers false. In that case prepare() must not store the half-filled SpaceIndex, so a later lazy build starts fresh and complete. An unknown block, a block from another database, or a space that is already indexed counts as success. The loader splits its bar between reading and indexing, and on cancel it drops the result. The test runs the build on another thread and covers two things. First, a stopped build reports (0, total) first and afterwards still answers selection correctly through an on-demand build. Second, a completed build is the same index attachment that later selection uses.